The headless screenshot run captures the main window, each visible device page and the About window, but not the colour dialog that the mouse page opens. That dialog can't be checked on machines without a display. Add a picture of it, saved right after the mouse page's picture.

Today TakeScreenshotsLater waits delayMs, then writes "main.png", then "<kind name>.png" for each visible device, then "about.png" into the given folder, and the program ends. The colour dialog of the mouse page never shows up in that sequence, so there is no picture of it. I want it taken as part of the same sequence, right after the mouse device's page, and saved as "palette.png". That keeps the pictures in the order a user would see them and leaves the function's signature alone. A separate entry point or flag would add options for no real gain.

The header change is only to its comments. It states the new file and where it falls in the order. The real work is in the implementation, which still needs a look. It has to open the dialog while the mouse page is shown, wait for it to paint, grab it, then close it before going on. If no mouse device is visible, no "palette.png" should be written. A test should check that the file appears exactly when the mouse page does, and that "about.png" still comes last.